In the code view, the list of visible text lines includes every line of the document, even lines scrolled far out of view, because its text frame lays out the whole document. Anything that reads this list gets text the user cannot see. It should return only the lines that fall within the view's bounds, as the plain text view already does. Trailing line terminators should still be stripped, using the same terminator set as the rest of the text code.

CodeTextView::visibleTextLines walks every line of frame_ and takes its substring. It strips trailing terminators with a file-local isLineBreak (LF, CR, U+2028, U+2029) and skips empty results. It then builds the glyph rectangle in the content view's upward space, converts it to this view, and pushes it with no check against what is actually on screen. Since the frame holds the whole document, the result is the whole document. I keep the conversion as it is and compute the standardized rect once. Then I skip any line whose rect does not intersect bounds(), and push only the survivors. I could instead narrow the loop up front by y, as UITextView does with blockAtY. But the frame's origins are in the content view's upward space, and filtering after convertRectToView avoids redoing that coordinate reasoning. The loop stays linear over the frame's lines. Lines that are only partly visible still intersect and are kept. Lines that only touch an edge probably count as outside.

I also drop the local isLineBreak in favour of a shared isLineTerminator. I still need to check that it is declared somewhere this file includes and that it tests the same four units. The layout class now has its own isTerminator, which excludes U+0085, and the two should not drift apart. Tests should scroll a code view partway and confirm that only lines within bounds come back. They should also confirm that the first and last partial lines are included and that trailing CR/LF and U+2028/U+2029 are removed.